The command-line tool prints its progress verb ("Checking", "Converting", "Writing sheets") and its batch summary only in English, even when the user runs in another language. These terminal messages should be marked for translation under the "lumetra-cli" context and shown in the user's language, so that non-English users get a consistent interface.

Today ProgressLine keeps a raw const char* verb and writes it straight to stderr. The callers pass plain English literals: "Converting" in ConvertFolder, "Writing sheets" in SheetsOfFolder, and "Checking" as the default. None of these is marked, so the translation tools never extract them, and nothing translates them at run time. I will keep the constructor taking a const char*. Each caller and the default will wrap its literal in QT_TRANSLATE_NOOP with the "lumetra-cli" context. That makes the strings extractable, and the verb can still be passed as a compile-time literal. The class then translates the verb once in the constructor and keeps the result as a QByteArray in the terminal's encoding.

Holding the bytes is needed because a translated verb no longer lives in static storage. It is also not plain ASCII, so it must be encoded before it is written. Clearing the line depends on shownWidth_. Once the verb can hold multi-byte or wide characters, I still need to check that this width is counted in columns and not in bytes. BatchSummary's comment will say its result is translated, and its body should use the same context. A test should check two things: a translator installed for "lumetra-cli" changes the verb that is shown, and the default is still "Checking" when no translation is installed.